When the exact cut checks a finished clip, it computes the frames the clip's range holds with a second, separate calculation that can drift away from the plan the clip was cut to. The expected count should come from the cut plan itself, so that the plan and its check always agree.

Today plan_cut works out grid, first, frames and length, and a separate asked_frames counts the frames the range holds by calling plan_cut again with In as the measured start. The url exact cut hands that to off_plan_output along with the plan it already has. So the same range is planned twice, and the two results line up only because the second call repeats the first's clamping and end handling. I want the plan to carry the asked count. I will pull the "within a second of the grid" choice and the floor-and-clamp count out into small helpers, have plan_cut fill a new CutPlan::asked from In, and remove asked_frames. The caller can then pass plan.asked. Adding a field is better than keeping a wrapper, because the check can no longer use a different end or source length than the cut did.

The doc comments that point to asked_frames, here and in the clip-refusal header, need to name CutPlan::asked instead. Any other callers of asked_frames probably need a look too. The NaN guard for a frame rate that is not a number has to stay inside the shared count helper. A test should pin down that asked equals frames when the measured start equals In. It should also check that frames is asked or one more when the measured start is an earlier frame, that out is capped by a known source length, and that both counts are at least 1.